The listener end-to-end tests leak links. At teardown they close only the links the test explicitly claimed through accept. Links the listener made that were never claimed stay open, so state can carry into later tests and shutdown is not clean. Teardown should close every link the listener made, whether or not it was claimed.

Right now TearDown closes the listener and then walks `claimed_`, a list of ids that the accept helper fills only when `nax_accept` returns NAX_OK. The PortFilter test also pushes its own accepted id onto that list by hand. Any link the listener set up that no test accepted, such as one left over after a filter skipped it or after an accept timed out, never reaches `nax_close`. Under the listener's ownership rules the host is responsible for closing those links too. Keeping a second bookkeeping list inside the fixture can never see them, and it is also easy to forget to update, as the manual push in PortFilter shows.

So I'll have TearDown ask for the connected links (`connected_links()`, which I still need to check returns the int32 ids the listener created) and close each one. Then I can delete `claimed_` and its update sites. The teardown order stays the same: close the listener, close the links, stop the sims, uninit. The fifty-node test should still pass, now with no unclaimed links left open.